The focus window, which works with a camera and focuser on an INDI server, should be reachable straight from the focus read-out. A click on its large number should open that window. Today the number only displays a value and does nothing when clicked, so the way in is not discoverable.

FocusReadout builds the large-number label hfd_, the trend strip and the error strip. Both strips already have clicked signals, which it routes to resetTrend. hfd_ is a plain QLabel with no click handling at all. I don't want to subclass the label just for this. So FocusReadout, which is a QObject, installs itself as an event filter on hfd_, and on a MouseButtonPress it emits a new largeNumberClicked signal. The filter passes the event on to QObject::eventFilter so that it is not eaten. A pointing-hand cursor on the label tells the user it can be clicked.

The readout should not need to know about FocusWindow. TForm2 can connect the signal to ShowFocusWindow, probably inside ConnectFocusWindow. The header also needs a signals section, and the eventFilter override goes under protected. A test should press the mouse on the label and check that the signal fires once per press.